The single-instance lock and the wake socket live in XDG_RUNTIME_DIR or, without it, a fixed per-user folder under /tmp. Nothing checks that folder. If another user made it first, or left a symbolic link at that name or at the lock file's name, this user's copy may be kept from starting or may create files through that link. Whatever folder holds the lock should be a real folder owned by this user that no one else can write to. Otherwise another place should be used, and failing that the program should start without a lock. Every refusal should be written to the activity log.

Today runtimeDir returns XDG_RUNTIME_DIR whenever it is non-empty. Otherwise it builds /tmp/valdrake-uploader-<uid>, calls mkdir with 0700 without looking at the result, and hands the path back. singleInstance then opens the lock file there with O_CREAT and no O_NOFOLLOW. If that open fails it quietly behaves as the only copy. The mkdir result is what gives this away. When the folder already exists, mkdir fails and the code uses the folder anyway, whoever owns it and whatever its mode. Another user can create that name in /tmp ahead of time, or put a link there, and the code cannot tell. The same goes for a link placed at the lock file's own name.

I am replacing runtimeDir with lockFolder. It tries candidates in order and checks each with a helper, unfitFolder. The helper opens the path with O_DIRECTORY and O_NOFOLLOW, which rules out a link, then fstats the descriptor. It asks for a directory owned by getuid() and a clean mode. Under the strict setting no group or other bits may be set (077), which is what a per-user folder in a shared temporary area should look like. It returns a short reason, or an empty string when the folder passes. That way the log can say why each candidate was passed over instead of just that it was.

The order is: XDG_RUNTIME_DIR if it is an absolute path and passes the strict check; then the private temp folder; then the data folder from cfgDir, created with makeDirs. The temp root now respects TMPDIR when it is absolute, since some systems point users at their own temp area. The data folder gets the looser check, with only group and other write (022) forbidden, because a folder in the home directory is often readable by others. That is harmless here, as long as nobody else can write to it. Falling back to the data folder beats going straight to no lock. The data folder belongs to the user anyway, and running without a lock means two copies could upload at once.

If every candidate fails, lockFolder returns an empty string and singleInstance returns true, the same outcome as the existing failed-open path. Both cases now log. The refusal message joins every rejected path with its reason and names the folder chosen instead, or says the program starts without a lock. The lock open gains O_NOFOLLOW, and its failure logs the path and strerror. The log text stays in Hungarian like the rest of the activity log. logf and the data-folder helpers come in through activity_log.h, datadir.h and files.h.

Some edge cases need a look. The data folder's path may be much longer than a runtime folder's, and sun_path is short. socketAddress probably already refuses paths that are too long, but I should confirm that the wake side then degrades gracefully and does not break the lock. A relative XDG_RUNTIME_DIR or TMPDIR is ignored rather than resolved. The strict check on XDG_RUNTIME_DIR should pass on normal systems, where that folder is 0700 and owned by the user.

Tests should pin down the following with TMPDIR pointing at a scratch area and XDG_RUNTIME_DIR unset or aimed elsewhere. A pre-made 0755 folder, or a link at the private temp name, is refused and the data folder is used, with the log naming the refused path and its reason (for example "mode 0755" or "not a folder or a link"). A link at the lock file's name makes the copy start without a lock and log it. A proper 0700 folder is used silently.